In the material, film and system editors, each typed value has a text box with an up/down spinner beside it. When the box has focus, Up/Down and PageUp/PageDown do nothing useful. The box should step its spinner with these keys, the way a spin box does, so keyboard users can both type and step a value without moving focus to the spinner.

Right now each numeric field is a QLineEdit paired with an UpDownWidget. The spinner handles arrow keys and the wheel itself, and steps by kPageSteps for page keys. The line edit knows nothing about the spinner, so arrow keys pressed in the box never reach it. The tab order puts the box first because it takes typing, which means that is where focus usually is. I want a small event filter parented to the box, installed on it, that maps Up to stepBy(1), Down to stepBy(-1), and the page keys to plus or minus kPageSteps. It consumes those keys and passes every other key through. The frmMaterial box already has `this` as its filter, and Qt runs filters in reverse install order, so mine runs first. Keys other than the four still reach the form's filter.

Parenting the filter to the box ties its lifetime to the box. I hold the spinner in a QPointer so a spinner destroyed first is simply ignored. Each build site in frmMaterial, frmFilm and frmSystem then needs one call that pairs the box with its spinner. A test should press Up in a system parameter box and check that both the text and the saved setting advance by one step.